When the new-plan wizard refuses a value, the message names the field and its limit in a different way on every page. Some messages give no limit at all. The "negative" checks say nothing about an upper bound, so a VAT or social-security rate far above 100 % is taken. A refused row in the products grid names the internal column "Nombre" rather than the caption on screen. Every refusal should name the field as the user sees it, give the allowed range, and repeat what was typed, so the user can correct the value without guessing.

Each range check today is a closure written by hand in DataRules. attachCompanyChecks has its own year check with its own text ("El año 1850 no es válido: el plan debe empezar…"). The tax rates are refused only when they are negative, each with a sentence of its own. The growth percentages have a separate "Porcentaje demasiado grande" test above 9999. FormaPago refuses zero with "Este campo no puede tener valor cero". A text that is not a number gets a generic "no es un valor válido para Año." with no hint of what would be valid. Because the wording lives in so many places it has drifted, and nothing caps a rate at 100 %.

I would rather not go through each closure and polish its sentence. That keeps the duplication, and the next field added would drift again. The range belongs to the field itself. So the schema will declare it through small helpers: a ranged definition for Año from 1900 to 2100, rate for taxes from 0 % to 100 %, growth for the yearly changes from −100 % to 9999 %, and days and planMonth for the other bounded kinds. One generic refusal can then read the range and the caption and say "El valor de X debe estar entre A y B; se ha escrito V." For text that does not parse, the same sentence grows a tail saying what is expected. The hand-written year, rate and percent closures go away. FormaPago keeps a check only for being left empty, and its message reuses the range bounds.

Formatting is where this can go wrong, and I need to watch it. Bounds and typed values have to come out in the user's locale. The initial capital limit should read 1.000.000.000.000, with dots as thousand separators. A typed −0,5 has to come back as "-0,5 %", keeping the comma and adding the unit. Years must not get a thousands separator, so the message says 1850, not 1.850. The unit only appears for percent fields. The field must be named by its caption ("Impuesto de sociedades", "Seguridad Social"), not its column name. The old code switched the corporate-tax wording for Mexico, and I still need to check that the caption route does the same.

The grid case follows from the same principle. When a product row is refused for an empty name, the message should say "Productos y servicios", the column heading the user sees, and not "Nombre". That needs the required-field message in grids to use the visible caption, and that path is worth checking for every grid, not only products.

The wizard test has to follow. The initial-capital rows now expect the range message, and for "mucho" the form that ends with "debe ser un importe entre 0 y 1.000.000.000.000." The refused-row test expects the new caption. The bad-company-values rows expect the uniform sentences, including "debe ser un número entero entre 1900 y 2100" for "dos mil". The test also has to change how it repairs the field. It used to type 2030 for every field, but 2030 is now above the 100 % cap for the tax and social-security rates. So it types 2030 for Año and 2 for every other field, and then the message clears and Next moves on.

The tests need to pin down the exact text, including the punctuation around "; se ha escrito", the percent unit with its space, the locale separators, and that a refused value leaves the stored field unchanged. The empty-field rows keep their existing "El campo … debe tener un valor." so that required checks are known to be untouched. The data-entry tests elsewhere should also cover that each refusal names what the user sees.